The per-round primitive self-check covers the existing block primitives, digit quads among them. It does not yet cover joining sixteen digit bytes into one 64-bit value, which long fractions now need. A wrong backend should show up as its own failure bit, as each other primitive does.

`check_round` runs each block primitive on `digits` and clears nothing. When a primitive disagrees with a plain computation it sets that primitive's bit in `failed` through `fail_unless`. The latest bit is `splat_load`, and the last check compares `reduce_digit_quads` lanes and floats against expected values. The new long-fraction path joins sixteen digits in a register. The SSE, NEON and wasm backends each narrow quads to 16 bits and pair them with multiply-adds, and that can go wrong per platform, by saturating or by mixing up lane order. So I want it checked at runtime too, alongside the unit test.

I add `sixteen_digits = 1u << 10` to the enum. I compute the expected value with a scalar loop over `digits.b`, most significant first, and compare it against `sixteen_digits_value(load16(digits.b))`. This reuses the same digit bytes the quad check already uses. It does not need its own input. The scalar reference does not depend on the quads, so a bug shared with `digit_quad_values` is still caught. Any caller that reports failure bits by name may need the new bit added, and that still needs a look.